When several copies of the program clear the same temporary directory at once in automatic mode, the stored totals are wrong. A copy counts files it listed even when another copy deleted them first, so DeletedFiles can grow by more than what actually went. The test only checks loose bounds. I want each copy to count only what it deleted itself, so DeletedFiles and DeletedDirectories grow by exactly the files and directories removed. A directory that another copy of this same program has open should not count as in use. The concurrency test should run three copies, not two.

Today the test starts two copies behind a StartGate on the same sandbox, opens the gate, and waits for each with kProgramTimeoutMs. It then checks that both exit with code 0 and print nothing, that what remains matches hostile.Remains(), and that the outside checksum is unchanged. It also checks that every hive value is kept. The totals are checked only loosely. DeletedFiles must be above 7 and at most 7 plus twice the number of files listed beforehand. DeletedDirectories must be at least 3. The comment explains the slack. Both copies list the files before either deletes, so each counts them all, and either copy may store its sum last. That is the behaviour I want to end: the numbers in the hive should match reality.

The root cause is probably twofold, and both parts still need a look in the program. First, a deletion that fails because the entry is already gone is counted as a success. It should count only when this copy actually removed the entry. Second, storing the total has to add this copy's own count to whatever is in the hive at that moment. It must not write a sum computed from a value read earlier, or one copy's store can wipe out another's. Exact totals only come out if both hold.

There is also a directory problem. A copy clearing a directory may hold it open, and another copy may then see it as in use by another process and leave it. The directory-in-use test gets a new row, "open in another copy of this program", which expects the directory to go. Its forked child runs this very program. The existing "open in another process" row now passes a flag to child.Start, so its holder is a separate sleeping program and it still counts as a real user. The program has to tell its own copies apart from other holders. How it does that needs checking where holders are found.

In the test, rather than bounding from the listing before, I list the tree before and after and take the differences. Files gone is (entries minus directories) before minus the same after. Directories gone is directories before minus directories after. The hive must then hold exactly 7 plus files gone and 3 plus directories gone. Taking the after listing also accounts for whatever the hostile tree keeps, so I don't need to know those counts separately. I compare the optional from HiveInteger directly against the number, so a missing value fails instead of falling back to -1. The failure message states both expected numbers and the hive text, because a bare mismatch would be hard to read.

Three copies raise the chance that a file or directory is contested, which is the case this check exists for. Starting them in a vector of ProgramProcess pointers keeps the wait and exit checks as loops. Three copies sharing the cores may be slower than one run, so I add a timeout constant, the larger of kProgramTimeoutMs and 220000 ms. That stays within QtTest's 300 s per test function, which also has to cover making the tree. It is only there to catch a hang. The test function and the header comment get renamed to match three copies and the new counting rule.

The test then pins down several things. All three copies end cleanly and quietly. Only what may go is gone, and the outside is untouched. Non-total hive values are unchanged. The two totals equal the previous totals plus exactly what disappeared. Together with the new directory row, that covers a copy's hold on a directory not blocking another copy's removal.